The routine that draws a carrier stroke into a knitting row has grown into one long block. It fetches six plane rows, runs the yarn across the needles, draws a parked carrier, moves the carrier state, draws the bar carrier, copies states to the front row and marks the stroke ends, all inline. It also tests direction against a bare '>' and the racking bed against a bare 1, as do several neighbouring functions. I want this split into readable, named steps, with those literals given shared names, so the carrier code is easier to review and safer to change. Simulated output must not change.

Today DrawCarrierStroke does everything in one body. It resolves the slot and row record, computes the flag, the racking shift h, the margin and the clamped left and right columns, then takes six PlaneRow handles. These are the symbol and colour rows at a - 1 and a, and the loop rows at a + 1 and a + 2. It walks right to left through kBackYarn and kFrontYarn to restyle symbols and set loops. It then draws a parked carrier if there is a margin, the slot is being drawn and the state is non-zero. It moves the state, draws the bar, copies the carrier states to the front row, and finally sets the end marks. The logic is fine, but it is hard to see where one step ends and the next begins. The literals '>' and RackingBed == 1 also carry meaning that the reader has to know. TakeSlot, CarrierKindOf and FfEndPosChg compare against '>' in the same way.

My plan is to pull each step into a small function: DrawYarnAcross, DrawParkedCarrier, MoveCarrierState and MarkStrokeEnds. Each one gets a short comment that says what it draws. The six row handles travel together in a small StrokeRows struct built from the store and a. That way the helpers take one argument instead of six, and the row offsets are written down in a single place. I considered keeping the handles as locals and passing them one by one. That would give long parameter lists and would repeat the offsets, so the struct is the cleaner choice. I also rename h to racking_shift, because that is what it is.

For the literals, I include the shared vocabulary header that the other simulation files are starting to use. There I use kMovingRight for '>' and kBackBed for the racking bed. The sibling files already replace RackingBed == 1 with kBackBed and value_at(1, …) with kBackBed, so kBackBed should be 1. kMovingRight is probably '>'. I should confirm both in the header before relying on them, since a wrong value would flip the racking sign or the direction.

Order matters, and I must keep it. The parked carrier is drawn from the state before MoveCarrierState changes it. The bar carrier uses the position after the move. The front-row state copy happens after the move and before the end marks. DrawParkedCarrier reads job.LeftMargin directly instead of the local margin, which is the same value. The needle-count clamp on right stays. The loop still starts at max(1, left), and MarkStrokeEnds still guards the left mark with left > 0 while setting the right mark unconditionally in flagged rows. Since a is even and at least 2, a - 1 never underflows. The back loop still lands at c - racking_shift.

The other simulation files are moving to the same vocabulary at the same time, replacing their local transfer, receive and split constants and their own bed enum. Nothing else in this file should need to change beyond the direction comparisons. The bare 'L' and 'R' sides in TakeSlot stay as they are for now.

A test should compare planes and carrier states with the behaviour from before the split. It should cover strokes to the right and to the left, flagged and unflagged rows, a non-zero racking on each bed, a zero margin where no parked symbol or end marks appear, a left end at or below zero, and a right end beyond the needle count. It should also check that TakeSlot still assigns 'L' for a rightward first stroke, that CarrierKindOf still gives 2 and 3 by direction, and that FfEndPosChg still edits the right end for a rightward side.